The two hand-written baseline receivers in the benchmark, the recvfrom one and the recvmmsg one, are near-identical classes. Each carries its own copy of the constructor, destructor, worker thread, socket, stop flag and receive loop. Keeping them apart risks the baselines drifting. I want one receive loop that serves both modes, while BareBatchReceiver stays available under its current name.

Right now BareReceiver::run loops on socket.receive into a 1024-byte stack buffer and calls meter.delivered once per success. BareBatchReceiver::run has the same 50 ms receive timeout and the same running flag, but it calls receiveMany into a thread_local 32×1024 slot array and counts each datagram taken. Everything else in the two classes is duplicated. I'll give BareReceiver a const bool batched, defaulting to false so existing callers don't change. BareBatchReceiver becomes a thin subclass that passes true. I keep the subclass, not just the flag, so that call sites using the batch name still compile.

The single loop uses the slots array in both modes. The unbatched branch receives into slots[0] and maps a non-negative result to 1 and anything else to 0. That keeps the old rule that only receive returning at least 0 counts as a delivery, timeouts included. The batched branch behaves as before. One point to check: batched must be initialised before worker starts the thread that reads it. Member order puts batched ahead of worker in the header. A test should confirm that both receivers count one delivery per datagram sent.